The Statistics page is hard to use with a screen reader or from the keyboard. The labels "Report category:", "From:", "To:", "Range in days:" and "Report type:" sit beside their controls but are not linked to them. A screen reader announces the combo box, date fields, slider and report-type tree with no names, and there is no Alt-key shortcut to reach any of them. The charts and tables on each report page and the summary list are also unnamed. Every control should be announced by a meaningful name, and each labelled field should be reachable with an Alt shortcut.

Today `createControls` builds the top panel by creating anonymous `QLabel`s ("Report category:", "From:", "To:", "Range in days:", "Report type:") and dropping them into the layouts next to `cbCategories2`, `taskstats_dt_from`, `taskstats_dt_to`, `SlideBar1` and `TovanaNavBar1`. The labels are placed next to the controls but nothing ties them together. Assistive technology therefore has no name for the controls, and there is no mnemonic. These strings are also plain literals, not passed through `tr()`. `createReportPage` puts the optional `chart` and `list` into a splitter under a title block, and neither widget carries a name. `lbReportStats` on the left panel is equally anonymous.

The natural Qt fix for labelled inputs is a buddy. I keep a pointer to each label, give it an ampersand mnemonic, and call `setBuddy` with the control created right after it. Qt's accessibility layer then uses the buddy label's text as the control's name, and Alt plus the underlined letter moves focus to the control. This is better than setting an accessible name by hand on each input, because it also gives keyboard access and keeps one string as the source. I wrap the texts in `tr()` while I'm changing them.

I choose the letters so they don't collide within the page: c for category, F for From, o for To, R for Range and y for type. I still need to check other mnemonics that share the window, such as menu bar entries or widgets built elsewhere on this page, for clashes. I attach the buddy right after each control is constructed, so the pointer is valid.

The tree view is an exception. In my understanding, Qt's item-view accessibility does not take its name from a buddy label. So `TovanaNavBar1` gets an explicit accessible name ("Report type") as well as the buddy, which it still needs for the Alt shortcut. I add a short comment there so nobody removes the name as redundant. `lbReportStats` has no label at all, so it gets a name like "Report summary".

In `createReportPage` the reports have no labels either, but each has a `title`. The table is named with the title itself, and the chart with the title plus a "(chart)" suffix, so the two can be told apart when both exist. Both are set only inside the existing null checks, since either widget may be absent. The empty-period note label is left as it is; it already has visible text.

A test should build the page and check a few things. `QWidget::accessibleName` is empty for the buddy-labelled controls, but `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` returns the label text without the ampersand. Each label's `buddy()` is the expected control. `TovanaNavBar1` and `lbReportStats` report their explicit names. A report page's chart and list carry the title-derived names. A keyboard check could send Alt+F and confirm that `taskstats_dt_from` gets focus. Any tests that look up labels by their old exact text would need the mnemonic-bearing strings.